When the recorder runs without a display, it opens its logs and writes the first record the moment it starts. The instrument has not answered yet, so each run begins with a "no communication" (???) line. The serial-number line asked for in the settings is never written. When a log cannot be opened, the warning gives no reason, and nothing is said when the file opens later or when writing resumes after a failure. I want the logs to start with a real reading and the requested serial number, failures to say why, and recoveries to be reported once.

Today `CHeadlessRecorder::Start` returns early if neither log is switched on. Otherwise it calls `OnRecordingTick` straight away and starts the recording timer. That first tick runs before any frame has come from the instrument, so the first text record carries no reading. In the test story that shows as an N right after the header. Later ticks run through `EnsureOpen`, which opens a log lazily and reports a failure once per trouble spell. `EnsureOpen` returns only a bool, so the caller cannot tell "just opened" from "was already open". That is also why nothing can be written at the moment of opening, such as the serial-number comment the recording command writes when `m_bCheckComment` and `m_bCheckCommentSn` are set.

I plan to split starting from opening. `Start` only arms a one-shot timer of 10 seconds and remembers that it is waiting. A new `OpenLogs` does what `Start` used to do: the immediate tick, then the periodic timer. It is guarded by the waiting flag and kills the one-shot timer, so it runs once whichever way it is reached. The owner probably calls it when the first frame is decoded, and the timer is the fallback for a silent instrument. That caller still needs wiring and a look. I prefer this to adding a "skip if no reading" check inside `OnRecordingTick`. Such a check would change every later tick, and a real loss of communication must still be logged as N.

`Reopen` needs care. It closes both logs and would reopen them at once. While the recorder is still waiting, that would open the files early and defeat the wait, so it returns after closing.

To write the serial number, `EnsureOpen` returns a three-way result: was open, opened, or failed. `EnsureTextOpen` writes the start comment only on "opened", with the serial from `m_core.Reading()`. By the time the first frame triggers the opening, that serial is real. It passes no comment text, because the saved comment text is never stored, and it feeds the write result through `Written` so a failure is reported like any other write. `EnsureBinaryOpen` just maps the result back to a bool. Because the comment goes out on every fresh open, a reopen also starts with the serial line. That matches what the recording command does.

For the messages, the open warning goes through `WithErrorReason` with `LastOpenError()` and `ErrorSubject::File`. The recording controller and the port dialog get the same treatment, so the wording stays consistent. I keep the errno in the `Trouble` record. When an open later succeeds after a failure, one Info line says the file was opened, and EBUSY gets the extra note that another program released it. `Written` gains the mirror case: if a write succeeds while `writeFailed` is set, it reports once that writing to that file has resumed. Both recovery reports are edge-triggered by the existing flags, so they cannot repeat.

For tests, the headless run enables `FILE_CHECK_COMMENT` and `FILE_CHECK_COMMENT_SN`. It should then find "KM-302 nr 1234" in the text log and a story of header, old records, serial line, header, then valid records, with no N before the first V. The full-disk test should count exactly one "Błąd zapisu do pliku" line and one "Zapis do pliku … wznowiony." line per file. A case with no frame at all should show the logs opening after the delay.